Today a fatal error anywhere in the compiler or in the BDD library ends the whole process on the spot, after writing to standard error or showing a message box. A caller that embeds the compiler, such as a GUI or a test, therefore can neither recover nor report the failure in its own way. Errors should instead reach the caller as catchable failures that still carry their full message text.

In this file, `fatal` shows the message through `fl_show_Smessages`, echoes it to `std::cerr` and calls `std::exit(1)`. `ident_evenement_etape` writes an internal access error straight to `std::cerr` and exits when the step index is out of range. Other files do the same: the search code has its own copy of `fatal` plus `stop_on_failure`, and the BDD manager, the covers code and `b_autom_dec` print diagnostics and call `exit`. Because of this the library cannot be used from anything that needs to keep running after an error.

My plan is to add one shared error header to all these files. User-facing failures throw `kelm_error`, and internal invariant breaks go through `kelm_internal_failure`. This replaces each local copy of "show, print, exit", so the dependency on `formspp.h` goes away here. The multi-line diagnostics that were streamed to `std::cerr` still need their full text, so I build them into a `String` or an `ostringstream` first, using `std::to_string` for the numbers. `fatal` keeps its `[[noreturn]]`. A test should check that an out-of-range step index and an untranslatable condition now raise an exception that carries the same message text, and that the process is not terminated.